Unaligned word accesses made from an LWL/LWR or SWL/SWR pair do not reach hardware the way the guest issued them. When such a joined access of known class falls back to C, a device can receive it as one word with no pair order, and table-served loads behind a device slot can read it whole. Devices should instead see the two halves in the guest's own order, each through its aligned word, with the executed-instruction count as it was at each half. Side-effecting registers and timing-sensitive reads depend on this.

Right now the decision between the two C entry points lives only in rec_io. There, an access whose io mode is still IO_UNKNOWN stores its pc into kCurrentPc and calls mrec_rw_generic_cb with the block's LUT entry and index. Everything else calls mrec_rw_cb with wordForC(op). Two other paths never look at the record at all: loadThroughC, which the direct and table loads use as their C fallback, and the C branch of rec_store_direct. Both always pass just the word. For OP_META_LWU and OP_META_SWU that is not enough. The pair's order and the distance between its halves are in the opcode's flags, and the C side can only reach them through the record. Given only the word, it treats the access as a word of no pair: right half first, both at the same count.

So I want every one of these call sites to make the same choice. A joined pair should take the record path just as an unclassified access does. I'll put that test in callsWithRecord and wrap the call in callAccess. Keeping it in one place means the three paths can't drift apart again. On the C side, accessAsPair splits the access into its halves, orders them by op_flag_pair_left_first, and moves the executed count on by pair_distance_of while the second half runs.

The register question decides the helper's shape. callAccess is often one branch of several, inside the fast-path/slow-path lambdas, and those branches must leave the register cache in the same state. So the helper must not allocate. It takes a scratch register `t` that the caller gives up to it. loadThroughC already has `t` and only uses it to zero kLoadRedirect before the call, so letting the pc store clobber it afterwards is fine; its signature changes from the opcode to the index so it can find the record. rec_store_direct hands over its own `t`. I still need to confirm that `t` holds nothing needed after the C call on that path. rec_io runs in straight-line code, so it keeps its early return for the plain call and allocates a temp only when the record path needs one for the pc.

The table load in rec_load_table needs its own fix. Right now a slot whose memory ops are not plain can still be offered to the table for an unaligned word, so the table load could take the word whole from a device. I'll refuse such a slot there when `node` is null, so the access drops to the C fallback, which now makes it as its pair. Plain memory can keep taking the unaligned word whole, since reading plain memory has no side effects.

There are edge cases. An unaligned access that runs past its slot already goes through accessPastSlotEnd, and that now uses the same pair helper, so the behaviour matches. When the count is not being kept (executedCount returns null), the distance is skipped. IO_UNKNOWN accesses keep their reclassify-and-recompile behaviour, since they go down the same record path as before. What I should check is that setting kCurrentPc on the joined-pair path doesn't disturb anything that reads the current pc later in the block. Nothing between the halves should read it, and the code after the call probably doesn't either.

Tests should drive a device register with LWL/LWR pairs in both orders, through the direct load, the table load and rec_io. They should assert the order of the half accesses, their aligned addresses, and the instruction count each half sees. The same goes for SWL/SWR through rec_store_direct. A regression test should show that unclassified accesses still get classified and recompiled, and that unaligned words on plain RAM still load correctly through the table.